After a reinstall of the browser has put the new copy in place and registered it, the kept earlier copy and any other leftovers, including those of interrupted kept installs, stay beside the install folder and waste space. Once the new install is complete and registered, that older way back is of no use, so these leftovers should be cleared.

Today ClearInstallLeftovers clears leftovers only beside a folder it recognises as ours, and it passes false as the last argument to ClearLeftoversBeside. Only ClearLeftoversOfRemovedInstall passes true, which also takes interrupted kept installs, and only a removal the user asked for calls it. In RunSequenceSteps the install saves the UI language and writes the uninstall info, but it never clears what sits beside the folder. The earlier copy kept for a way back therefore stays after the new install is registered. My fix is to call the same everything-clearing routine right after registration and before the linked check, passing true so that whatever stays is marked. That way the cleanup still runs when the install returns false.

Because the routine now serves two callers, I rename it to ClearEveryLeftover and widen its comment to say it also applies after an install is in place. A second near-copy would only drift. The InterruptedReinstallNeverLosesTheEarlierBrowser end-to-end test needs a look. A gate left over from an earlier case may still be running from the temp folder and block the copy of the earlier uninstaller, so I wait for those programs first. I also add to the failure message whether the installer is still running. The test should keep showing that an interrupted reinstall never loses the earlier browser.